Deleting or moving ticked songs works file by file, so a song can end up split. Its chart may go to the trash or the target folder while its music file stays in the MUSIC folder. A name clash during a move is asked once per file, naming only a path, and skip or stop can leave half a song on each side. Each song should be handled whole, with every file of it going or none. A clash should be asked once per song, naming the song's ID, title and the files already in the target. The end messages should name the songs that stayed.

Today CollectTickedFiles gives one flat list: all chart files of the ticked songs in table order, then all their music files. OnDeleteSongs hands each path to Interaction::MoveToTrash, which returns a bool per file. OnMoveSongs walks the same list and calls AskOverwrite per target, which answers replace, skip or cancel-rest. RemoveOutcome counts only files done, skipped and failed. Nothing ties a file to its song, so a failure or a skip falls in the middle of a song and leaves it split. The messages can only name paths.

The fix starts where the files are collected. Alongside the flat `paths`, which the confirmation count still uses, I keep the files grouped by song, one entry per position, chart first then music. A song with no files still gets an empty entry so the indexes match `positions`. The interaction calls change to match. MoveToTrash takes a song's paths and returns the AllOrNone result from io/file_move.h. AskClash takes a descriptive text and the answers offered, in button order. The clash answer enum also gets a next-free-ID choice that this operation does not offer.

I could have kept per-file trashing and tried to restore files in the core. But the trash is a desktop service, and putting all-or-none behind the interface keeps the rollback where it can actually be done. The same goes for moving: if a later file of a song fails, the files already moved are moved back. The rare case where undoing also fails is not a "kept whole" song, so it needs its own bucket.

RemoveOutcome therefore gains lists of song notes: skipped songs with their clashing targets, failed songs kept whole, and split songs. Each note carries the ID, the GBK title cell and the files. The counters now count the files of those songs. At the end I name the failed songs by a label in the "编号12 歌名" form, which SongLabel builds and exposes so the clash text can use it too. I name split songs file by file, since the user has to fix those by hand. On a clash, replace sends the existing targets to the trash first. Stop leaves the current song and all later ones in place, counted as skipped. The ScriptedInteraction and QuietInteraction fakes have to implement the new signatures. The scripted one deletes either all of a song's files or none, and records what each clash offered.

Tests should pin down:
- a song with one file failing stays whole and is named once by label;
- a clash is asked once per song, with the expected offers;
- skip and stop leave whole songs and the right counts;
- removed rows match only the songs fully handled;
- a song with no files still keeps its position aligned.